When an invoice line has not been stored yet, its description comes back from the line editor with each of the four lines cut to 35 characters. That loses text the user typed. The invoice should keep such a line's description whole, with each line trimmed, and only a stored line's save should cut to 35.

Today the invoice form's Dalej builds an unstored line's Opis with OpisZLinii, which is the same path OpisPozycji uses. Per its header comment, that path trims each line and cuts it to kZnakowLiniiPozycji. The editor no longer stops typing at 35 characters, so a 40-character line from the editor loses its tail before anything is stored. Dropping the cut from OpisZLinii is not an option, because OpisPozycji relies on it for a stored line's save. So I'm adding a separate function taking the four lines as an array. It trims each line, cuts none, and joins them with three CR LF separators.

Edge cases. When every line is blank after trimming, the result should be empty rather than three bare separators. Inner blank lines still keep their separators. Tests should pin several things: a long first line survives intact while OpisPozycji still yields 35 'a's; blanks with a padded last line give "\r\n\r\n\r\nostatnia"; and all-blank input gives "".